ContrastToNoise in the image analyzer is still slow on large images. It walks every row of the region, and for each pixel it builds a 3 × 3 patch, tests whether the patch is flat relative to the noise at its centre, and sums the squared deviations from the patch mean. Only part of this per-row work currently runs several pixels per instruction. I want the whole per-row pass to be fast on AVX2 machines while still running everywhere else. The results must stay bit-identical to today's: the same flatness decisions, the same means, and the same sums, accumulated in the same order.

At present, each row gets three passes. A scalar loop fills colMin, colMax and colSum for n + 2 columns from the three rows above, at and below y, using int vectors. A second scalar loop combines three neighbouring columns per patch. It gets the minimum and maximum, compares them against the centre plus or minus 20 times g_SqrtTable of the centre, and computes mean from the three column sums times 0.1111111111111111. Only PatchSquareSums carries target_clones and tree-vectorize. Even that function works as nine passes over the row, reading and writing sq[i] each time. That costs a lot of memory traffic, and the compiler cannot assume that mean and sq do not alias.

My plan is to move the column stage and the flatness/mean stage into their own small functions. I give them the same attribute pair, so every hot loop gets an AVX2 clone and a default clone. ColumnExtremes takes the three row pointers offset by x0 and writes lo, hi and sum. FlatPatches takes the centre samples and the column figures and writes flat and mean. I mark every array parameter __restrict and pull the row pointers into restricted locals. Without that, the vectorizer must version the loops for aliasing, or it gives up. colMin and colMax can become uint16_t, because they hold samples. That halves their footprint and lets min and max run on 16-bit lanes. colSum becomes int32_t. The largest colSum is 3 × 65535, and a patch mean sums three of them, so int32_t holds both.

Inside FlatPatches I split the work into three loops. The first computes the means. The second gathers g_SqrtTable[centre[i]] into a scratch noise buffer. The third does the comparisons. The table lookup is a gather that might keep the other work from vectorizing, so keeping it in its own loop protects the min/max/compare loop. That means the caller has to allocate noise with room for n values. I write flat as the bitwise & of the two comparisons cast to uint8_t, not &&, so there is no branch. Both sides are plain comparisons, so the result is the same.

PatchSquareSums becomes a single loop over patches. It computes the nine deviations d0 to d8 from a[i-1] through c[i+1] and adds their squares into s in reading order, from up-left to down-right. That is the same order of floating-point additions as the nine-pass version. That version started from 0.0 and added the row offsets dy 0..2 and dx -1..1 in the same sequence. So sq stays bit-exact, and the compiler can still vectorize across i. I choose this over a column-sum algebraic formula for the squared deviation, because that would reorder floating-point rounding and change results.

For edge cases, the column pass starts at r.left - 1 and covers n + 2 columns. So ColumnExtremes is called with x0 = r.left - 1, and lo, hi and sum each need columns + 2 entries, which they already have. PatchSquareSums reads a[i - 1] and a[i + 1] from base r.left. That matches the old dx range, so no new out-of-bounds reads appear. The rows pointers passed in can overlap each other, but they are only ever read, so __restrict on them is harmless. For the comparisons, lo and hi promote from uint16_t to int32_t before c - spread is taken, so the signed arithmetic is unchanged when c - spread goes negative.

A test should run ContrastToNoise on random 16-bit images and on images at the edges of the value range, including near 0 and near 65535. It should compare the result bit for bit with a straightforward per-patch reference that uses the same summation order. It should also cover regions whose width is not a multiple of the vector width, and a width of 1.